The random-damage test for the XLS reader only corrupts universal_lo.xls, and it runs a fixed 300 copies. features.xls exercises other record types and gets no fuzzing at all. There is also no way to run a much longer hunt locally when chasing a crash short of editing the test. Both files should be covered, each must still produce at least one ReadError, and the number of damaged copies per file should be adjustable from the environment.

Right now RandomDamageNeverCrashes loads universal_lo.xls once. It overwrites one to eight random bytes 300 times, calls read_xls_all on each copy, counts ReadErrors, and expects at least one. That only proves resilience for the records that one file contains. features.xls probably reaches parsing paths that universal_lo.xls never touches, so a crash there would go unnoticed. I'll wrap the body in a loop over both file names. The position distribution `where` depends on each file's size, so it has to be rebuilt inside the loop. The error count has to reset per file, and EXPECT_GT(errors, 0) moves inside the loop, streamed with the name so a failure says which file it was. I keep one mt19937 with the same seed across both files so runs stay reproducible.

For the longer hunt I'll read CORVANE_XLS_DAMAGE_RUNS with getenv and convert it with atoi, which needs the cstdlib include. An environment variable fits better than a gtest flag or a compile-time constant because it works on an already-built binary. The default drops from 300 to 200 per file, so normal CI now does 400 reads. One edge case: a non-numeric or zero value makes atoi return 0. Then nothing runs and the per-file expectation fails. That is acceptable as a visible signal of a bad setting.